The read benchmarks and the search and compaction benchmarks each build their own copy of the largest synthetic cookbook, in separate temporary directories and with slightly different setup steps. That doubles the setup time and disk use whenever both sets run, and the two "largest" cookbooks can drift apart, so numbers from the two files stop being comparable. I want one largest cookbook, built once the same way, that every benchmark reads from, and one shared way to get a fresh empty cookbook for the write benchmarks.

Right now this benchmark file keeps its own helpers: temp_dir wipes a directory under the system temp path and creates a new cookbook there, and largest_cookbook builds "saporia-bench-largest" once in a function-local static, filling it to kMaxIndexRecords. The search benchmarks do nearly the same in search_cookbook under "saporia-bench-search", except that they also call ensure_slot_files before filling. So we have two builds of the biggest dataset and two recipes for it that already differ. I'll move both helpers into the bench namespace next to fill_cookbook in the synthetic helpers, as bench::largest_cookbook and bench::fresh_cookbook, and have both files call them. Once nothing here uses std::filesystem, its include and the fs alias go.

The shared largest_cookbook has to be a superset of what both callers need, so it should probably call ensure_slot_files as the search version did; the plain read benchmarks shouldn't mind slot files existing, though that needs a look. Sharing only works if nobody writes to it: the read benchmarks and ingredient search only load and read, and BM_CompactLargestCookbook already copies the directory before compacting, so it stays untouched. BM_AddTenThousandInBulk must keep getting a brand-new directory each iteration, which is what fresh_cookbook gives it, with the timing still paused around it. The static initialiser keeps building once per process even when several benchmarks ask for it.

To check, I'd run both benchmark binaries and confirm the search benchmarks still find recipes and compaction still runs on the shared cookbook, that the read numbers stay in line with before, and that only one large directory is created.